In a dark colour scheme the main window's data grid is unreadable. Its bands are painted white or button-face with hard-wired black text, and the selected row uses the tooltip colour, also with black text. These mismatch the theme and can leave text invisible. The grid should follow the active palette so every band stays legible in light and dark schemes, while a light scheme looks as it does today.

Today gridDrawColumnCell picks a background colour in one of three ways. A selected cell gets the ToolTipBase colour. An unselected cell on an odd screen row gets a literal white. An unselected cell on an even screen row gets the Button colour. Every cell is then drawn with a black pen, whatever the background. Screen rows are counted from the cell's top divided by its height plus one (for the grid line), plus one for the title row, so the bands stay fixed while the list scrolls. The literal white and the literal black both ignore the palette, and that is the fault. In a dark scheme, Button is dark and black text on it disappears, and a white band sticks out. ToolTipBase may be dark too.

I want to pick a matched pair of palette roles per band instead of a colour: Base/Text for odd rows, Button/ButtonText for even rows, and ToolTipBase/ToolTipText for the selection. Resolving both colours from palette() at paint time keeps them in step. I don't want to pick a text colour from background brightness, because the matched roles already encode that. In a light palette, Base is normally white and the text roles black, so today's look should hold. The band arithmetic stays as it is. The tree, the link formats and the silver panels need the same treatment. A test should paint cells under a dark palette and check that each band's text colour is the matching role's, not black.